The runner has no way to exercise a lost display. On a real machine, a mode change or leaving full screen can take away the video memory in the middle of a stage. Today nothing checks that the game restores its surfaces and redraws them correctly afterwards. I want a run to be able to lose the display at a chosen frame. I also want a test showing that a later frame looks the same as it does in a run without the loss, on both the 32-bit windowed path and the 8-bit full-screen path.

Today cRun advances the clock, resets the keys and plays the script on each frame, but it never disturbs the display. The lost-surface path therefore goes untested. I'll add a run option, set by a command-line value, that names the frame at which the display loses its memory, with -1 meaning never. At the top of that frame the run calls DDSimulateDeviceLoss. I also want ConnectServices to hand the main window a restoreDisplay service that calls DDRestoreSurface, so the window code can restore surfaces the way it would on a real loss. Simulating the loss inside the frame loop keeps each run deterministic and fits the existing per-frame hooks, which is better than faking window messages from outside the run. Whether every surface owner really redraws after the restore is something I still need to check in the drawing code.

The test runs the first stage twice on each road: once with no loss and once with the loss at frame 150, ten frames before 160. Frame 160 has the picture, the message, the effect and the shots all in view. Each run takes one shot at frame 160, and the test asserts that the two bitmaps are byte-identical and not empty. The roads are `--direct3d 0` alone and `--direct3d 0 --bpp 8`, because a depth runs full screen and is the case where a palette and restored surfaces can easily come back wrong. Ten frames give the restore and the redraws time to settle, so any difference that remains points to something that was not redrawn.